Filling boxes and drawing one-pixel lines are slower than they need to be, and both are on the hot path of most redraws. A box fill writes every pixel one at a time, however wide the row is. Every thin line also pays for the full clipping calculation, even when it lies entirely inside the clip rectangle, which is the usual case. Its per-pixel stepping is also done in 64-bit arithmetic. I want these operations made noticeably faster. The pixels they produce must stay exactly the same, including for lines clipped at any edge and for very long lines.

Right now `thinLine` computes the range of steps [first, last] to draw for every line. It clamps along the major axis against the clip edges. It then runs two `ceilDiv` calculations with 64-bit multiplies for the minor axis, and returns early when `kHigh < 0` or `first > last`. After that it derives the starting minor offset `k` and error with a 64-bit division. The Bresenham loop then carries `err`, `stepped` and `straight` as `int64_t`. `fillBox` has a plain inner loop storing `pixel` once per column.

Most lines on screen lie wholly inside the clip. If both endpoints are inside the clip rectangle, every pixel in between is too. The major coordinate moves monotonically from one end to the other, and the minor coordinate never leaves the range between its endpoint values. So I can test the endpoints first and skip the minor-axis work entirely, leaving first at 0 and last at M−1. To keep `thinLine` readable, I'll move the existing clipping code unchanged into a helper, `clipSteps`. It narrows first and last through pointers and returns false in exactly the two cases where the current code returns early. When first is 0, the formula for `k` gives 0 anyway, because bias is small next to M. I'll short-circuit that case to save the division on every unclipped line.

The per-pixel loop is where the time goes. The error stays within (−2M, 2m], and the steps 2m−2M and 2m are bounded by 2M in magnitude. So when M < 2^29 every quantity, with bias added, stays well inside a 32-bit int. I'll make the loop a template, `stepLine<Int>`, with one copy for `int` and one for `int64_t`. I'll choose between them on M, so I don't keep two hand-written loops that could drift apart. M at or beyond 2^29 keeps the 64-bit path. I'd rather branch once per line than narrow everything and risk overflow on huge coordinates.

For boxes, the shared header gains `fillPixels`. It hands runs of 16 or more to `wmemset`, on the assumption, guarded by a `static_assert`, that `wchar_t` is 32 bits. Shorter runs use a plain loop. `fillBox` should call it per row instead of its own loop; `fillSpan` there is switched to it as well. Its count is an `int`, which matches the row width `fillBox` already computes. Other places that write pixel runs by hand probably deserve the same treatment, but that still needs a look.

For edge cases, the inside test must use the half-open clip: endpoints at `clipRight - 1` and `clipBottom - 1` count as inside, and `clipRight` itself does not. Lines with one endpoint outside must still go through `clipSteps` and match the current output exactly. The 32-bit casts of err, the count and the steps are valid only under the M bound, so the threshold comparison has to be strict. M equal to 2^29 must take the 64-bit path.

Tests should compare pixel output against the current implementation for several kinds of line: fully inside, crossing each clip edge, and fully outside (nothing drawn). They should cover all eight octants and lines with endpoints exactly on the last row or column inside the clip. A line with endpoints at least 2^29 apart on its major axis, clipped to a small surface, exercises the 64-bit path cheaply; a similar one just under the bound exercises the 32-bit path. For `fillBox`, widths of 15, 16 and 17 should cover both sides of the `wmemset` threshold. The tests should also check that nothing is written outside the box or past the clip.